Two fault tests repeat the same three steps in each pass of their loops: empty the output directory, recreate it, and convert the scratch directory's container again under given child limits. They are AConsoleNobodyReadsChangesNoFileAndNoStatus and ClosedStandardDescriptorsNeverReceiveTheConsoleText. The copies can drift apart, for example by using a different input path or forgetting to empty the output. Each re-run should do this in one shared place so that every test converts the same input into a fresh, empty output directory. No test should change what it checks.

In both tests, each loop iteration calls fs::remove_all on dir / "out" and then fs::create_directories on it. After that it builds a child_limits, sets the one field that varies (reading in one test, closed_descriptors in the other), and calls run_guarded with program_path(dir / "in_ZOR.DAT") and program_path(dir / "out"). Only the limits differ between the two. The input name, the output location and the reset order are the same, so they should be written once, next to the other helpers like files_in.

I'll add a small free function that takes the scratch_dir and the child_limits, resets dir / "out", and returns the run_result from run_guarded. Callers keep building their own child_limits. That stays flexible, since each test sets a different field, and a helper that took a particular option would not cover both. The reset has to happen inside the helper, before the run, so each iteration's comparison with expected, which was captured from files_in(dir / "out") earlier, starts from an empty directory. Leaving remove_all with the callers would bring the duplication back.

The behaviour must stay exactly the same. The reset still comes before the child starts, and the arguments and their order are unchanged. The assertions on exit_status, output and files_in stay as they are. I should check whether other tests in the file run the same conversion by hand and could use the helper too. No new test is needed. The existing two still have to pass as before, which shows the refactor kept the fresh-output-per-run guarantee.